The custcent tool's handling of malformed input is not pinned down by any test. Nothing checks what happens to empty, non-numeric, NaN, infinite, out-of-range or negative values given to `custcent calc`. Nothing checks broken records in a `custcent batch` file, such as stray quotes, NUL bytes, blank lines or a missing final line break. I want each kind of bad input to have a fixed, predictable result. On the command line, that means a clear refusal naming the option, a clear arithmetic failure, or a computed answer. In batch, each record gets exactly one output row that says what went wrong.

Right now the tests check the worked example and some batch usage problems. They say nothing about values that are malformed but still reach the parser. That leaves several questions open. Does "nan" or "inf" slip through strtod-style parsing as a number? Does "1e309" become infinity without a word? Does a value that parses but overflows in the model produce garbage or a clean failure? In batch, can one bad quote swallow later records or shift the output rows? I want a table of cases so every category is covered, and adding one later is a single line.

For calc I use the existing `with(kWorkedExample, option, value)` helper, so each case differs from a known-good run in exactly one option. The exit status separates three outcomes. Status 2 is a refused argument, and the message names the option and quotes the value. Status 1 means the value was accepted but the computation failed, as with "1e308" for `--wt` or `--bwt`, which should report "the centile cannot be computed: Overflow". Status 0 means the value was computed. "1e309" and "1e308" need to behave differently. The first cannot be represented and is "number too large". The second is a valid double and only fails later. Empty, "abc", "nan", "inf" and "-inf" are all "not a number". I check only a prefix of the first line, stderr for failures and stdout otherwise, so the message tails can change freely. A failure must also leave stdout empty. Two accepted oddities get recorded: `--gest 10000` and `--par 7` both compute. The 10,000-day case should come out as "Customised centile = 0", which I check separately.

For batch I write one file holding every bad-field kind, plus record-level damage. That damage is an unbalanced quote, an embedded NUL in the bwt field, an unterminated quote, an empty line, and a last record without a trailing newline. The NUL has to be appended as a separate character, because a string literal would cut off there. The exit status should be 1. The stderr summary should count 15 rows: 5 computed, 1 missing and 9 errors. Stdout should hold exactly 16 lines, the header plus one per row, so a parse error can never merge or drop rows.

Each row is checked by its suffix. The suffix covers the result and error columns, and for the damaged records also the echoed fields. Error messages give file line numbers that count the header. So record 11 is "line 12", and the unterminated quote on record 13 is line 14. The blank line after it is reported as line 15, which confirms that the unterminated quote stops at end of line. The final record, which has no newline and uses the population "uk", must still compute.

The batch path takes some values the command line refuses: a weight of -65 and a gestation of 0 both produce numbers in their rows. I record those outputs exactly as they are. A later tightening of validation will then show up in the test as a deliberate change, not an accident.

The parsing and error-reporting code in the tool probably has to change to produce these exact messages and statuses. I still need to check how numbers are parsed, how overflow is surfaced, and how the CSV reader recovers after a malformed record. The new tests go after the anonymous namespace. That is fine for `TEST_F`, but I should confirm that `Outcome`, `with`, `writeFile` and `dir_` are visible there.